Snapshotting and restoring an employee's day counters, sick-pay start and the header's working counter copies happens in two places, each with its own copy of the logic: the save's rollback and the form-opening snapshot. The restore behaviour should live in one place, so that a fix to it reaches both paths.

Today BeforeTheSave and EmployeeAtFormOpening each store EmployeeCounters, a sick-pay start and three working rt::Value copies. Each has its own putBack, which writes the counters back into MAIN, resets the sick-pay start if it differs, and re-sets and re-shows any working copy whose number changed. The only difference is that the form-opening snapshot also restores data_do, the last sickness end. I'll pull the shared part into a class, EmployeeCountersNow, declared in the header, that captures its values at construction and has a putBack.

EmployeeAtFormOpening then holds one of these plus sicknessEnd_, and data_do goes through a new setLastSicknessEnd helper that skips the write when the field isn't a date or already matches. BeforeTheSave holds one as a member named formMade_. Its declaration order matters: it must come after onDisk_, because reading employeeOnDisk leaves the buffer as the form made it, and I'll say so in a comment. The settleInterruptedSave data_do write can probably use the same helper. Tests should check that a refused save still restores the counters and the working copies. They should also check that a form-opening restore still puts data_do back.